A packet is written out as-is today, even when its command, a header name or a header value holds a line break or a NUL. A nickname such as "Eve\n\nMESG…" then reaches the other side as extra headers or a whole second packet, and a NUL cuts the text short for some readers. Such packets should never be written. The caller should learn that the write was refused, and a request built from one should fail at once.

Packet serialisation probably joins the command, each non-empty header as a lower-cased "name: value" line, a blank line and the body, with no check on what the texts hold. The cause is plain: a value with "\n" or "\r" ends its line early and the reader takes the rest as framing, and an embedded NUL truncates the text for C-string readers. I won't escape or strip these characters. That would send something the caller didn't ask for. Instead I'll refuse the whole packet. I'll add a line-text predicate, isLineText, that rejects only CR, LF and NUL, so colons, tabs, quotes and bytes like 0x01, 0x7f and 0xff stay allowed. A header name must also be free of ':' because setHeaderVerbatim can store one.

writable() reports the check. serialise() then needs a result that can be empty, probably an optional. I'll also add a serialiseTo(out) that returns false and leaves the caller's buffer untouched. One edge case: a header whose bad value is later replaced by an empty string is simply not written, so it must not fail the packet. Callers need updating too. The connection's send should return false and write nothing. A submitted request should invoke its callback right away with a dedicated failure code rather than staying pending, and the session should stay online. The tests should pin down the forged, CR and NUL cases, the command and name checks, the untouched buffer, and the exact output of a packet that is valid.